The conversation-store test file defines short helpers for building user and assistant messages, named simply after the roles. Those bare names are generic enough to clash with, or be confused with, other identifiers that the test's includes or the surrounding code may bring in. This risks ambiguous lookups or shadowing and makes the tests harder to read. The helpers should get distinct names that say they build messages. Every test should keep checking exactly what it checks today, and the file should build cleanly and stay within the project's line-length formatting.

The test file starts with a small block of helpers. `user` wraps `make_user_text_message`, `plain_user` wraps `make_plain_message("user", ...)`, `assistant` builds an assistant message with one text block, and `tool_call` and `tool_result` build tool traffic. Almost every test calls `user(...)` and `assistant(...)`. That covers appending, run ids, seq numbering after a deleted tail, title rules, windowed loading, thinking, deleting pairs, pruning scheduled messages, cleanup, extras, the step writer and the recovery tests. The free-function `TEST` `HandlesAreCachedPerFileAndAgent` in the `ConversationStoreBinding` suite calls `user` as well.

The problem is the names. `user` and `assistant` are very common words in this codebase, since they are also role strings and probably names elsewhere. A file-level function called `user` can collide with, or quietly shadow, a same-named symbol from an included header or a using-declaration at the top of the file. At best that produces an ambiguity error or a shadowing warning. At worst overload resolution picks something unintended. Even without a collision, a reader who sees `user("q")` next to `make_plain_message("user", ...)` has to check which one is meant. I'm not sure which symbol prompts this, so I'll treat the rename as a defensive clarity fix.

I'll rename the two helpers to `user_msg` and `assistant_msg`. A suffix keeps call sites short and reads naturally inside the long message lists these tests build. I considered two alternatives. I could wrap the helpers in a namespace and qualify every call, but that makes each list noisier. I could rename the other symbol, but that reaches outside this test for a problem that is local to it. `plain_user`, `tool_call` and `tool_result` already have distinct names and stay as they are. Renaming `plain_user` as well would add churn without removing any ambiguity.

Every call site has to change, including the lambda inside `DeleteMessagePair`, the `Case` tables in `TitleRules`, and the captured-log lambdas in the recovery tests. The longer names push a few lines past the column limit. The eight-message `fill` list in `DeleteMessagePair` and the second prune list for session "t" need re-wrapping. The long `LoadWindowsByVisibleUserMessages` append should still wrap as it does. The `first_user_text` case in `TitleRules` grows too, and I should check it against the limit rather than assume it fits. I'll run the formatter over the file. Message order inside every list must stay exactly as it is, because the tests assert on seq numbers and positions. Examples are the `{0, 1, 4}` expectation after deleting a pair and the ordering comments in `DeleteMessagePair`.

One thing to watch is stray uses of the old names inside string literals. Titles like "new question" and texts like "user:default agent" are data, not calls. They must stay untouched, because the texts expectations compare role-prefixed strings. A mechanical rename has to hit only the function calls.

No behaviour changes, so no new test is needed. The existing suite itself is the check. It should compile with no ambiguity or shadowing diagnostics and pass with the same expectations. Seqs should still be numbered from zero, titles still truncated to 50 code points, the scheduled-prune counts unchanged, and the assistant snapshot logic in `AttachExtras` unchanged. If any assertion moves, the rename has touched something other than a helper call.